When the main window first appears, and at the language choice and first clicks, its SVG pictures are drawn on demand, so those moments stutter. The pictures should be ready in advance. That preparation must not delay the splash screen, which has to appear as fast as it does now.

Right now demarrer() only sets up the application and creates the splash, the main window and the chance dialog. Nothing renders the main window's pictures ahead of time. ServiceImages draws each SVG at a given size only the first time image() is asked for it at that size, so the first look at the main window pays that cost. ServiceImages is getting a queue of requests (preparer) that is drained one picture at a time while the event loop is idle, started by lancerPreparation(). The open question is who starts it and when. If I start it right here in demarrer(), the work could compete with the splash's first paint. So I hook into the splash itself. A small QObject, owned by the splash, installs itself as an event filter on it.

On the first QEvent::Paint the filter removes itself, calls lancerPreparation(), and deletes itself later. It returns false, so the paint itself goes through untouched. Removing the filter means later repaints don't start the preparation again. Parenting it to the splash means it goes away with the splash even if no paint ever arrives. Where the preparer() calls get queued, and whether lancerPreparation() tolerates an empty queue, still needs a look. A test should check that preparationEnAttente() stays true until the splash paints, and that the queue empties afterward.